Track summaries say nothing about heart rate or power, even when a FIT recording carries them for every record. Users want the summary to give average and maximum heart rate and power, wherever records have these values. Records without a value should be left out rather than counted as zero, so averages are not dragged down.

TrackFigures holds record count, times, length, the position box and the altitude range. It has no place for what a sport recorder measures, so neither the text summary, the window's figure rows nor the page's JSON can show heart rate or power. The per-record Measurements are available when a record is taken, each value with a bit in `has` saying whether it is given. I'm adding a small nested struct that keeps a count, sum and max as whole numbers, with one instance for heart rate and one for power. I'm not storing a running mean as a double. Summaries are built in parts and then appended, and integer sums add up exactly however the records are split. A double mean would need weighting and could drift. Average() returns 0 when the count is 0, which avoids dividing by zero. The max starts at 0, which is fine for unsigned readings.

The builder's Take should add a value only when its bit is set, and Append should merge the two parts. TrackSummaryText, ReadableFigures and FiguresJson emit the new fields only when count > 0, so tracks without these readings look the same as before. Tests should pin a track with gaps in heart rate: the mean covers only the records that have a value. A summary split and appended should equal one built in a single pass. A track without the readings should give unchanged text.